Opening a group or a cloud drive card that holds hundreds of items builds every row at once. Each row is a real widget with a tick box and a button, so the list stalls on expand even though only a screenful can be seen. I want rows built only as the list scrolls near them. The scroll bar's range must not jump as rows arrive. Ticks must reflect the selection at the moment a row appears. The header must still cover every item. Tab must keep moving row by row, even past the last row built so far.

Today the expandable groups and drive cards probably build all of their rows (up to the 300 a group shows) in one go when expanded. Every row carries a QCheckBox and usually a button with an accessible name. Building a few hundred of those, and laying them out, is what makes the expand feel slow. Almost all of them sit far below the viewport, so most of that work is wasted at the moment of opening.

I plan to put the rows into a small widget that knows how many rows there will be and holds a factory for making row i. It reports its full height up front: the rows already made, plus the unmade count times the first row's height. That keeps the outer scroll area's range fixed while rows fill in. It looks for an enclosing scroll area. If it finds one, it makes rows down to the viewport's bottom plus a margin of kRowsAhead points. If it finds none, it makes everything once it is shown. A "load more" button in the style of BatchColumn::loadMore would be simpler, but it changes the range and needs a click. A QListView with delegates would drop the real widgets that accessibility and the existing rowCheckBox accessors rely on.

Keyboard order is the subtle part. Rows are made late, so anything created in between would slip into the focus chain between two pieces of the list. I'll track the last tab stop I placed and chain each new row's focusable children after it with setTabOrder. The other problem is Tab from the last row made, which would leave the list. I'll listen to QApplication::focusChanged. When focus lands inside the last made row and rows remain, I make kRowsAfterFocus more rows, so Tab reaches the next row's tick box.

There are several edge cases. First, row(index) asked before the widget is shown must make rows 0 through index, so callers like rowCheckBox still work. Out-of-range indexes return null. Second, reset has to delete the old rows and clear the heights, the width and the tab anchor. Third, the height estimate assumes uniform rows, which holds for these lists. Finally, the owners need a look too. ChecklistCard should host the stack inside its rows container, keeping its divider and margins. The tick state has to be applied when each row is made, not at expand time.

The tests in this file should pin the widget down on its own, with rows 20 high, each holding a tick and a button named after its index, and a counter of rows made. The first case is 500 rows under a 100-high block, in a 300-high scroll area. Only a bounded number are made at first, and the stack's height is 500×20. The range equals 100 plus 500×20 minus the viewport height, and it stays put while scrolling in steps of 250. The number made never exceeds what is in reach. Scrolling to the end makes all 500, each one visible and at y = i×20. Tab goes from each row's button to the next row's check box, even with a button added to the block above before scrolling.

A second test covers the no-scroll-area case. Nothing is made before showing, row(4) makes exactly five rows, and row(30) of 30 is null. The size hint is 600, and showing makes all 30. A reset to 2 deletes the old rows and gives a height of 40. A third test focuses the last made row's button, presses Tab, and expects focus on the next row's check box. This file also needs the includes for the layouts, QCheckBox, QPointer and the header that declares the stack.